The statistics window (TfrmStat) exposes every control as a public raw pointer: the date edits, programme combo, grid, grid model, status panes, menu, chart window and chart. The tests, the end-to-end walk and the timing tool reach into these members directly and write through them, so the window's internals are effectively a public API that any caller can reseat or misuse. The controls should be private to the window. Outside code should still be able to find each one by the name support staff already know, and a missing control should fail loudly in tests.

Today TfrmStat declares some thirty-odd control pointers in its public section. These are Image1 through qzv_quit, lbAppName, dtBDate, dtEDate, edtLB, the labels and popup actions, AdvStringGridMain, GridModel, the RzStatus panes, NumberColumn, btnChart, ChartWindow and Chart. They carry no initialisers, and m_chrome is uninitialised as well. Anything holding a TfrmStat can read or overwrite them. The unit tests, the walk-through and the timing harness do exactly that: they use window->GridModel->Cell(...), stat->RzStatus_Next and window.dtBDate->setDate(...).

The members are public so that outside code can reach the controls, and that is the cause of the problem. Qt already has a lookup path: QObject::findChild by object name. If every control carries its historical name as its objectName, callers can find it that way and the members can move into the private section, next to m_chrome and the other state. I will also give each pointer a nullptr default. A pointer that the constructor never assigns then shows up as null, where today it would be garbage.

I could have added public accessor functions, one per control. That doubles the surface and keeps the coupling, only spelled differently. The class comment would also have to list accessors, not names. Object names cost nothing extra. The support staff already know these names, and findChild works from tests without any friend declarations. So the class comment will state the convention: controls are named after their members, the grid's model is "GridModel", the charts' window is "ChartWindow" and the chart in it is "Chart". Those last three are not widgets in the layout, so they are the ones most likely to be forgotten.

There are edge cases. The names must be set in the constructor. I still need to check that StatGridModel, ChartWindow and Chart are actually parented under the dialog, or findChild from the window will not see them. ChartWindow is a separate QDialog, so it needs the TfrmStat as its parent for the lookup to work. Chart sits inside ChartWindow, and findChild is recursive by default, so that one is fine. The object names must also be unique within the window. The comment says the main window creates the dialog without an owner, and that does not affect child lookup.

Other code has to move with this. The test fixture gains a Control<T>(name) helper that throws when a control is missing, because a null pointer there would just crash the test binary. Cell, DataRows, PageText, CountText and the paging clicks go through that helper. The walk's Report and StatisticsWindow steps switch to findChild, and the StatisticsWindow step asserts that the key controls exist up front. The timing tool finds the grid and both date edits by name. It also reads the row count through grid->model(), so it no longer needs the StatGridModel header. Other callers elsewhere in the project that touch these members need a look too.

The tests should pin down two things. First, every documented name resolves to a control of the right type while the window is open, including ChartWindow and Chart even before the chart button is pressed. The opening test fetches several of them, ChartWindow and Chart among them, for exactly that reason. Second, behaviour reached through those controls stays the same: the seven-day default range, the date format, the programme list, and the paging texts and row counts.